The play scene decides whether to pause by reading the Space key straight from the keyboard. This bypasses player one's polled input, so replays, tests and any other input source cannot drive a pause. Pausing should follow player one's input for the frame, not the live keyboard.

Right now cPlayScene::CheckPauseKey calls GetAsyncKeyState(VK_SPACE) and tests the 0x8000 bit, so the pause decision reads the keyboard at the moment of the check. It skips the frame's polled input entirely. The input poll now has a system-keys word on cInput, filled from Space, F1, F2 and F3, with SYSKEY_PAUSE for Space. So the fix is to test PlayerOneInput().m_wSystemKeys & SYSKEY_PAUSE. That matches how the other player-one reads in the scene already work, such as BUTTON_DECIDE in StateGameOver. I could keep the raw read and just wrap it behind a helper, but then the scene would still bypass the input, so I won't. With this, the scene no longer needs the platform keyboard header and can include shell/input.h in its place.

The stage-clear F3 check and CheckReplaySaveKeys get the same treatment, taking player one's input. In the play-state tests, setting VK_SPACE should become setting the system-keys word directly. One test should pin both directions: pause set in the input but Space up on the keyboard pauses, and Space down on the keyboard alone does not. The TearDown still clears VK_SPACE, which keeps that keyboard-only case from leaking into later tests.